The grid's column-wide look is kept in several places. The title font and the multi-row title setting sit in the title band. The footer font sits in the footer band. Auto-fitted widths and the "layout came from the data link" flag sit in the layouter. The columns, the bands and the editor then each read their own copy, or have to ask a particular part for it. Scaling, for example, updates fonts through the bands. Keep these defaults in one shared place so that every part reads the same values. Also add the footer colour and memo-text-in-cell as grid-level defaults the columns fall back on.

Right now TDBGridState holds the grid's shared read-only view: options, columns, style, field rules and the layout lock. The look that columns inherit is spread elsewhere. TDBGridTitle gets a font in its constructor and keeps it in font_, and it has its own multiTitle_ with SetMultiTitle and SetFont setters. The footer band keeps its own font in the same way. The layouter owns autoFitColWidths_ and layoutFromLink_, and saves and restores the link flag around LayoutChanged. A column that wants the grid default, such as a title font it has not overridden, has to get it from whichever part holds it. That ties the columns to the bands and the layouter, and two copies can drift apart.

My plan is to move these values into TDBGridState as plain fields with getters and setters: titleFont_, footerFont_, footerColor_, multiTitle_, drawMemoText_, autoFitColWidths_ and layoutFromLink_. Both fonts start from cells.font() in the constructor, so the state has sensible defaults before the grid sets anything. footerColor_ defaults to ui::clWindow. The state already has the cells, so a ColumnDefaults() method can build a TColumnGridDefaults in one go. It combines the new fields with loading_, readOnly_, flat_, the dghMultiSortMarking bit of optionsX_, Color(), FixedColor(), Font() and the cells' DefaultColWidth(). That needs the header from the columns host. The columns then take a single struct rather than asking each part separately. I am putting the values in the state instead of pointing the state at the title and footer objects. Doing that would keep the bands as the owners and bring back the coupling I want to remove. The state is already where shared values like readOnly_ and flat_ live.

A few other reads belong here too. EditorText() returns the in-place editor's text only when EditorShown() is true, and an empty string otherwise. SumList() exposes the footer's totals list, and it gets a setter like the other wired-in pointers. BufferRowRecNo(bufferRow) gives the record number a buffer row shows. It returns 0 when the link is inactive and bufferRow + 1 with a mem table. Otherwise it works from the data set's RecNo(), assuming the grid's current row minus titleOffset_ shows the current record and that buffer rows are consecutive records.

Several other places need to change with this. The layouter reads and writes state_.AutoFitColWidths() and state_.LayoutFromLink(). Its scope guard now restores the state's link flag, and ChangeScale scales the state's fonts directly. The title loses font_, multiTitle_, SetFont and SetMultiTitle, and its constructor no longer takes a font. The public grid gains FooterColor, FooterFont and DrawMemoText accessors that should write through to the state. One trap: the old title SetFont and SetMultiTitle emitted LayoutNeeded, but plain state setters do not. The grid's setters therefore probably need to request the layout themselves, because the state cannot. The comment in ChangeScale should say that the scaled fonts need no layout of their own there.

For edge cases, BufferRowRecNo assumes the data set is present whenever the link is active. A title font set before the state exists cannot happen, because the state takes the cells' font in its constructor. The defaults struct is a snapshot, so columns must ask again after any change.

A test should check the following. Setting the title font through the grid changes the title row height and the columns' default title font. Toggling multi-title rebuilds the tree. AutoFitColWidths set through the layouter is visible in ColumnDefaults(). LayoutFromLink is restored after LayoutChangedByLink. ChangeScale scales both state fonts. EditorText is empty when the editor is hidden. BufferRowRecNo returns 0 with the link closed and row + 1 with a mem table.